A city room's walls and exits can only be exercised by running the whole room frame: setup, drawing and the real hero sprite. Tests and tools need to ask, for a given room number, what walls it writes, which exit a position would trigger, and where that exit would put the hero.

Right now exit_met reads the hero through hero_field(), so exits can only be checked against the live field sprite. room_leave clears the room and sets the hero's position in one step. The walls, for their part, are written only during setup. So I split the pure parts out. exit_met takes x and y. exit_find returns the first matching exit index in the room's order, or -1. exit_place applies an exit's coordinates, skipping any marked KEEP, to a sprite that is passed in. exits_run and room_leave keep their behaviour by calling these with hero_field().

In the header I declare four entry points, all keyed by room number through room_find. The first writes the walls and reports how many are applied each frame. The other three give the exit count, find an exit, and place the hero, answering which room was entered or 0 when the exit leaves the city. An unknown room gives 0 or -1. Sprite is only forward-declared because the header needs nothing more. Tests should pin a few things down. Exits are searched in order. A door exit respects entry_y_strict. A KEEP coordinate leaves the hero's position unchanged. The scene-north exit returns 0.